The Word add-in's toolbar-click tests own all of the scaffolding for driving a real board from a button click. That includes the canned open-picture dialog, a temporary 400×300 bitmap, the hand-off file, connecting the add-in and finding its button, running the board on a UI driver, and checking that no board window is left behind. Another Office host needs the same click-and-drive tests. Copying this scaffolding again would let the two drift apart. The click-test setup should be written once so each host's tests keep only what is specific to that host, and the Word tests should behave as they do today.

The `WordClick` fixture currently derives from `WordAddInTest` and builds everything itself. `SetUp` writes a 400×300 24-bit BMP to a temp path, points a `FixedOpenDialog` at it, and picks a hand-off path. It creates the add-in, gives it `BoardOptions` (empty `MemorySettingsStore`, the dialogs, the hand-off path), connects it to the `HostDouble` and takes the first control of the "InkraSoft" bar as the button. `TearDown` deletes both files. `Click` runs a `UiDriver` that waits for the board, hands the caller its toolbar and `InkraBoardView`, optionally watches message boxes, and fires the click. It then expects S_OK, no cancel, no driver errors and zero `TfrmWhiteBorad` windows on this thread via `BoardWindowsOfThisThread`. `Confirm` presses OK.

None of that is specific to Word except the host kind and the add-in class. Only `OpenDocument` and `OnlyShape` touch Word's document model. A second host, probably the worksheet host, needs exactly the same click machinery. So I am moving all of it into a shared fixture, `HostClick`, declared in `ToolbarClickSupport.h`. It is constructed with a `test::office::HostKind` and the add-in instance. `WordClick` becomes a thin subclass whose constructor passes `HostKind::Word` and `new ExposedWordAddIn`, and it keeps its two Word helpers.

I could instead template the fixture on the add-in type, since the old member is `win::ComPtr<ExposedWordAddIn>`. But the base only calls `SetBoardOptions` and `Connect`, so a constructor argument is simpler and keeps gtest's `TEST_F` usage plain. That assumes both exposed add-ins share a base offering those calls. I still need to check that, and check that the base takes ownership of the raw `new` correctly through its COM pointer and does not leak or double-release.

To avoid touching every existing test body, I keep the name `word` as a reference member bound to the base's `host`. The base subobject is constructed before derived members, so the binding is valid. The includes for `AddInTestSupport.h`, `Bmp.h`, `ByteSink.h`, `MemorySettingsStore.h` and `support/BoardDriver.h` move with the code. `HandOffFile.h` and `WordAddInTestSupport.h` stay for the Word-specific checks.

There are two edge cases. The temp file names were Word-specific ("word-400x300.bmp", "word-handoff.wmf"). In the shared base they should probably be generic or keyed by host, so that two hosts' suites in one process cannot collide. Also, `SetUp` uses `ASSERT_EQ` on `Connect`. That has to stay in `SetUp` and not move to the constructor, because gtest assertions cannot return from a constructor. `SetUp` also clears the host log after connecting, so tests see only click-time calls. That must be kept.

For verification, every existing `WordClick` test, such as the 400×300 board inserted as a floating transparent 300×225-point picture, must pass unchanged. That shows the shared fixture reproduces the old setup exactly. The check that no board window remains after each click is the important invariant to keep in the base, since it catches a board that was merely hidden. Once the other host's click tests sit on the same fixture, they will exercise it a second way.